The progress-bar test in ReportExport, EverySheetStepsTheBarTenTimes, installs an OnChange handler per loop pass that counts into a variable which dies at the end of that pass. Later bar changes then write into a dead variable. The test should count reliably and stay well-defined between passes.

Right now each pass of the loop over dialog.CheckBoxes() declares a local steps and assigns dialog.ProgressBar1.OnChange a lambda that captures it by reference. The handler is stored on the dialog, so it outlives the pass. At the start of the next pass, SetPosition(0) runs before the handler is replaced. If that call raises OnChange, which it probably does, the handler increments the previous pass's steps after that variable has gone out of scope. That is undefined behaviour, and the test can pass or fail for the wrong reasons.

I'll declare steps once, before the loop, and install the handler once. Each pass then only resets the counter. I reset it after SetPosition(0), so the notification from resetting the bar is not counted and each sheet is still expected to give exactly 10 steps. Clearing the handler at the end of each pass would also work, but it is easy to get wrong. Whether fixture teardown still fires OnChange after the test body ends still needs a look. The test should keep pinning exactly 10 steps and a Max() of 10 for every checkbox.